When the register's date-and-time answer is not a real date, for example "garbage" or a year such as 2147483647, reading it throws an exception that escapes reading the clock. A bad answer should come back as an unreadable-answer fault on the outcome, with no crash or undefined arithmetic.

Today parseRegisterDateTime throws std::invalid_argument from number() when a part is not digits, and again when isValidDateTime fails or the year passes kLastRegisterYear. readClock calls it with no try, so a strange answer escapes as an exception. It also computes 2000 + number(...) before any check, so a year part near INT_MAX overflows a signed int. I will make the reader return std::optional and move the judgement to the caller. The text parser does not know which answer it is reading. readClock can use answerDateTime with kClockAnswer and, on a fault, mark the outcome with unreadableAnswer. That way the message names the answer, which a fixed "not a register date and time" string inside the parser cannot do.

The parser reads all six parts first, then gives nothing if any is missing. It compares the year against kLastRegisterYear - 2000 before adding 2000, then checks validity. Other callers of parseRegisterDateTime, and the now-unused translated message, still need a look. The tests should assert that every valid case yields a value and that the round trip still holds. They should also check that "29-02-23 00:00:00", "garbage" and "01-01-2147483647 00:00:00" yield nothing, alongside the old refusals.